The limiter reads host input samples straight into its processing loop, so a single NaN, infinity or garbage value from upstream can poison the drive, follower and gain state. Bad samples should be contained at the input and not corrupt later output.

Right now `LimiterFrame::limit` converts `inL[n]` and `inR[n]` straight to doubles and feeds them into the envelope followers and the lookahead path. A non-finite value there does not just produce one bad output sample. It probably propagates through the recursive attack/release state, leaving the limiter stuck emitting NaN until it is reset. The fix belongs at the point of entry. I am routing each sample through a shared `engine::guardInput` helper instead of adding ad-hoc `std::isfinite` checks inline. That keeps the sanitising policy in one place, for example what to replace bad values with and whether to flush denormals, and lets other stages reuse it.

`limit` is a template over `T`, so the guard has to accept both float and double inputs. It should return a double or something that converts cleanly. I still need to write the new header and check that it builds for both instantiations. A test should feed NaN, +inf and -inf into one channel mid-buffer. It should then assert that every output sample stays finite and that both channels return to normal limiting on the samples that follow.